When the chart scrolls in place (samples appended, nothing shifted), every paint removes all labels and draws them again, even the per-channel range labels, whose text and position have not changed. That wastes work on each frame and probably inflates the region reported as changed around labels that look identical. Range labels should stay on the picture from one paint to the next while their content, style and place are unchanged and the newly painted trace columns do not touch them. The span label, which changes every paint, must still be refreshed cleanly, and everything must look exactly as it does now.

Right now Paint calls labels_.TakeOff(image) whenever MoveOn says the traces go on. That puts back every pixel that lay under the last paint's labels. Then DrawLabels calls labels_.Begin, which clears covered_, underUsed_ and unchanged_, formats the range texts through rangeTexts_, Puts a top and a bottom label for each shown channel, and finally PutChanging for the span label. So range labels are wiped and redrawn every frame although their strings rarely change, and only the span label really needs it.

Keeping them is sound only if nothing under or about them differs. I want four conditions. First, goOn, since otherwise the picture is new anyway. Second, move->shift == 0, because a shift moves the pixels under the labels. Third, the labels must be planned identically: same lastChannel, shown set, height, rowHeight, font, background, colours and the top and bottom texts per channel. Comparing only the texts is not enough, since a font or colour change also has to redraw them. Fourth, no range label's covered rect may intersect the columns this paint paints again. If all four hold, I restore only what lay under the span label and carry on.

To get there I split the label work into two steps. The first gathers everything into a comparable plan struct with a defaulted operator==, so the test stays a single comparison. It holds the text formatting now done in DrawLabels, so the rangeTexts_ cache keeps its role. The second step draws from a plan. Paint keeps the last plan in a member and overwrites it after every paint. On the first paint the default plan differs from the real one, so the full path runs. A second helper gives the repainted columns. It is empty when nothing was appended. Otherwise it spans from max(L − appended − kReach, 0) to min(L + kReach, width − 1) over the full height. That has to match what ContinueTraces actually repaints when nothing shifts, and I still need to check that it does. If it understates the reach, traces would get drawn over labels and the labels would stay stale.

The labels class needs matching support. I need a partial take-off that pops only the span label entries off the top of covered_. That works because the span label is drawn last, so its saved pixels sit on top of the under_ pile and underUsed_ can simply shrink. It then marks the remaining range slots unchanged. I also need a membership test over covered_ for slots ≥ 0, and a Resume that sets up the painter, font and metrics like Begin but keeps covered_, underUsed_ and unchanged_. I will pull the shared setup into one private function so Begin and Resume cannot drift. Whether unchanged_ then keeps AddChanged from adding the untouched range label rects to changed_ is something I still need to check in that code.

The edge cases are these. With the cursor shown, MoveOn is skipped, goOn is false, and the full path runs as before. A hidden channel, or a change to lastChannel, alters the plan. A span label that overlaps nothing still gets restored correctly, since only its entries are popped. Range labels near the newest column fall back to the full redraw every frame, which is correct, just not faster.

Tests should check these things. Across repeated in-place paints with appends far from the label columns, the range label pixels stay byte-identical and match a full redraw. Appends that reach a label column, a change in range value, and a change in font or colour each bring back the full redraw. The span label never leaves ghost pixels. A shift always uses the old path.